The headless phone has no way to place or take calls. There is no dial, hang-up, floor request/offer or mute, and no address-book use. It also never reports call state changes or incoming numbers. A port the listener got from the system is never written back to the settings file. The headless phone should do what the window does on each tick.

Today the constructor registers no call or book commands. tickOnce just ticks the phone and polls the server test. Nothing watches the call state, takes a handed-over number, or reacts to refreshLocalPort, so a system-chosen userPort stays only in memory. I want tickOnce to stand in for the window's refresh. It saves the config when refreshLocalPort flips, and it calls a per-tick call refresh that reports stateClient changes, shows a taken number with its nick, ends a ringing call from a "V" contact, and lifts mute outside a call. The call and book commands register beside the account ones. For that, the noArgs helper moves out of addAccountCommands into a member. status gains ptt and mute labels so tests can see them.

Rejecting a "V" caller through hangUp opens a race with the listener, so hangUp sets the state before closing sockClient, and the bind side publishes the socket first. The startup test should wait, then check that the saved userPort differs from defaultServerPort.